The hands on the clock window do not turn exactly about the centre of the dial. As they go round they drift by about half a pixel, so they visibly wobble off the dot and the dial centre. The generated face and hand images should share one pivot that matches the point the window actually turns layers about, at every angle. The hour marks at twelve, three, six and nine should also stay crisp instead of straddling pixel boundaries. This matters because the wobble is easy to see on a 130x130 clock, and blurred cardinal marks make the face look soft.

Today the generator treats the dial centre as (64, 65) in the 130x130 face and the hand pivot as (6, 64) in the 13x129 strip, and both are used as continuous coordinates. Pixel (i, j) covers [i, i+1) x [j, j+1). GDI+ turns a layer about what it calls (64, 65), which is the centre of screen pixel (64, 65), so (64.5, 65.5) in edge coordinates. That point is also the centre of the strip's middle pixel (6, 64), at (6.5, 64.5). Everything we draw therefore sits half a pixel up and left of the real axis. The error turns with the hand, so the hand swings around the dot instead of pivoting on it. The fix is to move kCx, kCy to 64.5, 65.5 and kPx, kPy to 6.5, 64.5. The header comment needs rewriting to explain the pixel convention. The glass highlight, offset 2 right and 1 up, then centres on (62.5, 66.5).

Correcting the geometry in the images is the clean route. kBezel and kDial stay as they are.

Moving the centre onto a half pixel puts the radial ends of the marks on half pixels too. I shift the radii by 0.5 so the edges land on whole pixels: hour marks become 41.5 or 44.5 to 53.5, and minute ticks become 50 to 53.5 so they end where the hour marks do. The width argument of Mark is probably a half-width. The quarter marks go from 2.0 to 1.5, which spans 63 to 66 around 64.5. The twelve's double bar moves from ±2.6 to ±3, which puts each bar on whole columns. Minute ticks never sit on an axis, so their width stays 0.55. The non-quarter hour marks keep 1.4. Their angles are off-axis, so no crisp edge is possible for them anyway.

The PNGs have to be regenerated for the window to pick this up. A test should draw the face, the dot and each hand alone, and compute alpha-weighted centroids. The opaque face and the dot should land within about 0.1 of (64.5, 65.5). Each hand's shaft at 0, 90, 180 and 270 degrees should lie on the axis through that point, for both the blue and the black face.